A single-destination survey cannot be followed on screen as it runs. When the live view is wanted, the survey should be shown in it, in place of the plain progress line. Stopping it from the view or by signal should still print the report of the trains already run, rather than ending with a bare failure.

Today run_survey builds its own Scheduler, always passes plan.progress to SurveyProgress, and hooks on_train to progress.train. Any run where task_whole fails returns kExitFailure and prints nothing. The campaign side can now take a ScheduleWatcher through run_campaign, so the survey should take one too. I add an optional ScheduleWatcher* to run_survey in this header, defaulting to nullptr so existing callers keep compiling, and forward-declare the class here. In the body I name the scheduler, call watch(watcher), and turn off the progress line and on_train when a watcher is present, since the two would draw over each other.

A stop while watched is a different case from a failure. I still return kExitFailure when there is no watcher, when no train ran, or when output_failed is set. Otherwise I print the report and a "stopped after N of M trains" line, then return kExitInterrupted. Tests should check both paths: a watched stop with some trains done, and an unwatched stop, which must still fail as before.